The test where a missing file past the store limit gets stored stops once the file reaches full size. The worker is still busy afterwards, asking the site for the stored file's date, and it can outlive the log and updater the test tears down. The test should wait until the proxy is really idle before it ends.

Right now, in the branch where the file gets stored, the test waits only until the file exists and then checks that its size matches. The other branch calls WaitUntilIdle, which polls BusyWorkers every 10 ms for up to 500 rounds. The stored branch never waits for idle. After storing, the worker asks the site for the file's date, and this site answers that query with the same 64 MiB body. That can take long, and it uses the log and the one-file updater, which are destroyed at the end of the test. The test can finish while the worker still holds them.

I'll make WaitUntilIdle take a timeout in milliseconds. It defaults to 5000, which keeps the current 500 rounds, and the loop runs timeoutMs / 10 times. The stored branch then expects WaitUntilIdle(120000), because transferring 64 MiB a second time may be slow on a loaded machine. A comment there explains why the wait is needed. Other callers are unchanged. The test now pins down that the worker becomes idle before teardown.